Today, pressing PERFORM freezes the whole editor until the Perform ends, because it runs on the message thread. The Perform should run in the background with the UI staying responsive, keep showing "Performing..." for as long as it runs, and then show its result in the status message as it does now.

Right now requestPerform sets performPending so the button paints "Performing...", and runPendingPerform then calls the host's perform after that paint or 300 ms after the press. That call blocks the message thread and returns the result text, which goes straight into statusText. If the host's perform instead starts work on the processor's worker and returns at once, the editor needs a separate way to learn when the Perform is running and when it has ended. So the host should report isPerforming(), a running count performsFinished(), and lastPerformResult(). I would rather compare a count than have the host push a callback, because it fits the existing refresh polling. Each editor keeps seenPerformsFinished, set from the host when the editor is built, so it does not replay an old result. On refresh, a changed count copies the result into statusText.

The button should show "Performing..." and stay emphasised whenever performPending or host.isPerforming() holds. The console controller needs the same change. A test should drive the loop until neither the pending flag nor isPerforming() is set, then refresh, and check that the result text is empty and the lanes are filled.